The main window's state still makes every front-end do work that belongs in one shared place. The "BIOS info's" frame is described by two index-addressed string arrays plus loose fields, so each renderer has to know that slot 3 is the open hint and slot 1 is the date caption. A clock label's warning tool tip is not part of the label's own state; a renderer has to get it from the spoken-slider text. Each front-end also hard-codes the SVG resource name for every card picture. I want all of this to come from the shared state, with named fields, so front-ends stay thin and consistent.

At the moment MainWindowState holds the frame's labels as `infoCaptions` (three strings, Label1(0..2)) and `infoValues` (five strings, Label2(0..4)), with `versionForeground` and `hintsVisible` sitting beside them. The controller writes `infoValues[3]` and `[4]` when the language changes, and the Qt renderer loops over both arrays and then picks out `value(0)`, `value(3)` and `value(4)` by number. The state also carries `yellowBandToolTip` and `redBandToolTip`. The Qt `renderClockLabel` ignores those and takes its tool tip from `SpokenSlider::warning`. So the label's appearance depends on something outside `ClockLabelState`.

My plan is to group the frame's labels into a `BiosInfoState` struct with one named field per label. Each string field gets a comment naming its widget index, so the link to the form stays readable. `versionForeground` defaults to LightGrey and `hintsVisible` defaults to true, the same as today, so `state_.info = {}` in `setDesignState` resets them without extra assignments. I keep `frameCaption` and `frameToolTip` on the window state, because they belong to Frame1 itself and not to its labels. A fixed array of strings would be a little shorter, but I want named fields: the index coupling is exactly what makes the code fragile.

For the tool tips, I move the text onto `ClockLabelState::toolTip`. It is empty outside the yellow and red bands. The controller fills it per slider; `setAccessibleTexts` calls a per-slider `setBandToolTip`. The two window-wide band strings then go away. The spoken warning should be the same text, so the `SpokenSlider` comment should now describe the warning as the label's tool tip. Something has to recompute the tool tip whenever a label changes band, not only when the language changes. The calls to `setBandToolTip` on slider moves and image loads still need checking. A linked UVD label shows the 3D High Power clock, so its band, and therefore its tool tip, should follow that clock.

For the pictures, I add a constexpr `pictureArt` that maps each CardPicture to its art file stem. Ati falls through to "chip". I also add `kCardPictureCount` so a front-end can keep its pictures in an array indexed by the enum. The Qt form can then build its ":/art/<stem>.svg" resource from `pictureArt` and toggle visibility in a loop, instead of holding four named pointers. The count has to stay in step with the enum; a static check in the front-end, or a test, would catch any drift. The Qt side changes alongside: accessors such as `frame_->version()` and `openHint()`, and a `pictures_` array.

Tests should pin down the following. After design state, `info` has the English captions and hints, an empty version, date and card, LightGrey version text, and visible hints. A language switch updates `dateCaption`, `openHint` and `dropHint`. A label's `toolTip` equals the spoken warning in the yellow and red bands and is empty otherwise, including for a linked UVD label. `pictureArt` returns the four expected stems.